The headless runner cannot save or load snapshot slots, so scripted runs cannot check saving and loading the way the window does. The window now offers slot saves and loads, and the host interface now asks for scene capture and restore, clearing the portrait and showing the opening screen. The headless host should support all of this. Scripted save-slot and load-slot inputs should then work and report their outcome as output lines.

Today the headless host only forwards the item dialog and message box actions that come from its input script. Any other action at a wait ends with a UsageError. It has no idea where snapshots live or which story it is running. The host interface now has CaptureScene, RestoreScene, ClearPortrait and ShowOpeningScreen, so the headless host must override them too. The scene calls can go straight to the PictureArea it already holds, because that object owns the pixels. ShowOpeningScreen needs real work, so I only declare it here and implement it in the source file.

For slots, the host needs a data directory and the story id, the same pair the window keeps. I'll add a setter that takes both by value and moves them into members, and the runner can call it before Attach. The save and load handlers are private helpers named SaveSlot and LoadSlot, called from TakeWaitAction with the slot number taken from the action's row. Load has to read and check the whole snapshot before it touches the story. After a load it emits the warnings, and it re-emits the menu if the game is at a choice. Tests should cover these cases: a save followed by a load that gives slot-saved and then slot-loaded, a load from an empty or wrong-story slot that shows an error, and the menu being emitted again after a load at a choice.